Dialog scenes each draw their own backing panel and header title by hand: the shared "cmn_mount" graphic at an offset, plus a localized header string centred in "rect_cmn_header". Scenes should share one way of doing this so dialogs look the same and stay easy to maintain.

BaseScene already has the building blocks: DrawControlAt places a named control at an offset, FindControl looks up a layout control, and DrawControlText draws text at a position, optionally centred horizontally and vertically. A dialog panel needs all three together. The header text comes from g_stringTable by key, so this file also needs the StringTable include. Each dialog probably repeats that sequence today, which is easy to get slightly wrong, for example by forgetting the offset on the header centre.

I'll put the routine on BaseScene as a const member next to DrawControlText. It takes the offset and the header key, draws "cmn_mount", and draws the header only if FindControl returns a "rect_cmn_header". That way a layout without a header rect draws just the mount and does not fail. The text goes at header->GetCentre() plus the offset, centred both ways. The dialog scenes still need to be moved over to it. A test should check that the header appears centred at the shifted rect, and that a layout without the rect draws only the mount.